The code carries two copies of the same logic. One copy checks whether text is valid UTF-8, used to decide whether a table without a byte-order mark is really GB18030. The other formats a name with its unit in brackets, such as "电机转速 (r/min)", which both table headers and chart titles need. Two copies can drift apart. Each should live in one place, with behaviour unchanged. The encoding guess in particular must still treat a first read that ends partway through a UTF-8 character as UTF-8.

Two routines scan UTF-8 today. `wholeUtf8Length` scans a string for its valid prefix, skipping ASCII eight bytes at a time and then decoding. `Utf8Check::check` does the same for text that comes in pieces, with its own copy of the eight-byte loop. `TableText::open` chooses GB18030 with a two-part test, written out inline there. The first part is that `wholeUtf8Length` stops short of the end. The second is that `decodeUtf8` of the rest returns a non-zero length, which rules out a character merely cut off by the end of the first read. `Utf8Check` was built for exactly that case, since a piece may end inside a character. So I can drop `wholeUtf8Length` and its declaration, and ask a fresh `Utf8Check` whether `check(*start)` stops short of `start->size()`. The shared ASCII skip becomes one helper in the anonymous namespace.

I still need to confirm that `check` counts a trailing partial character as accepted, by holding it in `pending_`. I also need to confirm it rejects `notACharacter` the way the old loop did. Otherwise the guess changes on edge inputs.

The unit formatting exists as `withUnit` in one file and `titled` in the chart code. I'll move a single inline `withUnit` into the shared header, which then needs `<string>`, and call it from `SweepCharts::charts`. While there, I'll drop a duplicated `<string_view>` include and an unused `shortUsage` declaration.

Tests should pin down four cases for the encoding guess: plain ASCII, valid multibyte UTF-8, UTF-8 cut mid-character at the end of the first read (should stay UTF-8), and GBK bytes (should become GB18030). They should also check chart axis titles with and without a unit.